The CLI's daily log trail doesn't say how a command ended. After a frame is opened, it gets a start line and the command line, then just "Vireto log end!". It never records the exit status or the error message the user saw on stderr. In practice the CLI may write nothing at all, because the day's log folder only exists once the window has run. I want a CLI run that reaches a frame to leave a trail that reads like the window's: its error messages and its final exit status, including the 130/143 codes for SIGINT/SIGTERM.

Right now `main` holds its own `std::map` from subcommand word to a `std::function`. It registers each key as a CLI11 subcommand, dispatches with `subcommands().at(...)`, calls `endTrail()`, and only then passes the result through `finishStandardOutput`. Because `endTrail` runs before the final code is settled, it cannot report it. The code `finishStandardOutput` returns may also differ from the runner's result, probably when flushing stdout fails. I reorder the end of `main`: run the subcommand, let `finishStandardOutput` decide the final code (with the interruption code taking priority when `interruption::requested()`), and pass that value to `endTrail(int)`. `endTrail` then writes a "vireto-cli exit N" line before the end marker. It still returns early when `logPath()` is empty, so commands that never opened a frame write nothing.

While touching dispatch, I move the table next to the runner declarations, behind `subcommandNames()` and `runSubcommand()`. `main` then only needs the words and a single entry point. An unknown word yields exit 2 instead of an exception from `map::at`. CLI11 should never pass one through, but a defined result is better. The `<functional>` and `<map>` includes leave `main`.

Two smaller changes are needed elsewhere. `fail()` also writes its message to the trail when a log path is set. `startTrail` creates the day's folder itself, since without it the log writer probably writes nothing. A test should run a frame command that fails and one that succeeds, then check the trail. It should contain the stderr message, end with "vireto-cli exit" plus the code actually returned, and finish with "Vireto log end!". An interrupted run should record 130 or 143, and a command that never opens a frame should leave no trail.